When the receiver connects, bytes already waiting on the serial port from before the connect are treated as live traffic. A receiver that has just gone quiet can then look alive. Connecting should discard anything queued before the port was opened, and the link tests must still pass reliably under that behaviour.

The connect search is probably going to purge the port right after opening it. Two tests in this file currently rely on timing that the purge breaks. In ASilentLineFailsAfterOneWindowAtEachRate, the simulator is switched to SimFault::Silence and the receiver connects immediately. Sentences the simulator emitted just before falling silent may still be in flight at 9600 baud and could land after the purge, so the test would see data on a line that should be silent. I let a second pass before connecting so the line has drained, and the one-window-per-rate timing assertion stays meaningful.

In BareLineTest, the player thread waits until ECHO is cleared, which signals that the search has opened the port in raw mode, and then writes at once. That write can now race the purge and be thrown away. A short pause of about 300 ms lets the purge finish while the first rate is still being listened to. Both epochs must still arrive in one write and both must be read.